Each worker that hands an item to the main thread blocks until that item is released. Today every release wakes all waiting workers, and the wait depends on the hand-over object's shared lock. Each worker should be woken only when its own item is released.

Right now AwaitRelease is a member function taking a const TItem&. It waits on the single released_ condition variable under the shared mutex_. The release path probably notifies that variable for every release. So each release wakes every blocked worker. Each of them re-takes mutex_, the same lock the main thread and the queue use, and checks whether its own item is done, and most go back to sleep. Switching to notify_one is no fix, because the woken worker may not own the released item, and the real owner would then sleep on. I'd rather give each TItem its own wait state and remove released_ entirely. AwaitRelease then becomes static and takes a mutable item, because it locks and waits on that item's members and needs nothing from THandOver.

The release site has to change with it: it sets the item's released flag under the item's lock and notifies that item only. The TItem definition gains those members, and any remaining notifications on released_ go away. The wait must check a predicate, so that a release that lands before the worker starts waiting, or a spurious wakeup, cannot hang or return early. A test should run several workers whose items are released in a different order than they were handed over. It should check that each worker returns only after its own release, and that a release arriving before the wait still lets the worker return.